The report date check only looks at the YYYY-MM-DD shape. Strings like 2026-02-30, 2026-13-01 or 2026-12-00 therefore pass as dates. The check should accept only real calendar days, with 29 February allowed in leap years only, so that invalid dates are refused up front.

Today isDate checks the length and the dash positions, then requires digits at offsets 0-3, 5-6 and 8-9. If those hold, it returns true. Any month 00-99 and any day 00-99 gets through. The clock code already holds the right rule: wallSeconds tests month range, day >= 1 and day against a private daysInMonth helper that includes the leap-year rule. I'd rather expose that rule than copy a month table into the report code. So I'll turn it into a public isCalendarDay(year, month, day) declared in printer_clock.h and have wallSeconds call it too, which keeps one definition. The year-1970 floor stays in wallSeconds only, because a report date has no such bound.

In isDate, after the digit check, I'll parse the three fields with std::stoll on substrings. That can't throw, since every one of those characters is already known to be a digit. isCalendarDay must reject month 0 and month 13 before it indexes the month table. Tests should cover 29 February in 2024 and 2000 against 2026 and 1900, the 30-day months, month 00 and 13, and day 00 and 32.